The report widget's test file has grown slow and repetitive. Several tests build large documents only to re-check things other tests already cover, some checks belong with the layout cache rather than the widget, and it keeps its own tree-walking helper when a plain item range would do. I want the file trimmed to the checks that are really about the widget: rendering, styles, moving, current item, links, selection, printing, deep nesting and search. Kinds of coverage that still matter should survive in a cheaper form, so the suite stays quick and easier to maintain without losing what protects users.

Today `named` and `ofKind` go through `findItem`, which runs `DItemWalk::walk` over the whole tree with a callback and remembers the first match. The walk keeps visiting every item after a hit. The `itemsOf` range, already used in the reader tests, does the same job as a plain loop that can return at the first match. It takes a non-const `DItem*`, so I need a `const_cast` on the root. Dropping the helper lets me remove the `ditemwalk.h` include. I still need to confirm that `itemsOf` includes the root and yields items in the same document order as the walk, because `named(doc, "top")` and the "first item of that name" expectations depend on it.

`longTablesKeepTheirWidthsInEachRun` builds 500 rows to show that the last run of a cut table keeps `widths="3 1"`, and then scrolls to r250. The widths half is really a model and layout property. The layout cache test already builds a table of `2 * DReportModel::rowsPerBlock + 5` rows, so I can give it the widths attribute and a second cell and assert the 75.0 constraint on block 3 there. That makes this test and the `topText` helper redundant. `topText` has only one other caller, in `moveToLandsOnTheItem`, and I can inline it there. I also drop the `documents().size()` comparison from that test, since the rest of it already exercises both documents.

`searchSelectsAndShowsTheMatch` builds a 2000-case document. Its core claims are that the selection is the text as shown, with white space folded, and that a failed search keeps the previous selection. `deepNestingDoesNotOverflow` already searches a document. So I fold those claims into it: the nested text becomes "deep   inside" with runs of spaces, and the test searches `deep\s+inside`, then searches for absent text, and expects the selection to stay "deep inside". The nesting stays the same, 495 levels each of TABLE/ROW/CELL and SECTION in the same alternation, written with `repeated(495)` instead of two loops. I lose the assertion that a far match is scrolled into view. I should check whether another test covers that, or accept the gap knowingly.

`titlesKeepRoomAboveByRank` goes as well. The rank ordering of titles stays checked in `everyKindIsRendered`, where the font assertions shrink to two `QVERIFY`s on the `QFont`s. The room above titles will no longer be pinned by this file, and I should look at whether the layout tests cover it. The header and footer text checks in `everyKindIsRendered` also go. The page-break ruler check stays.

In `printingHonoursPageBreaks`, the loop over two unwritable paths becomes a single case: a file under `breaks.pdf/`. That path is still expected to fail with a "cannot write" warning. The existing-directory case is dropped, so I should make sure the failure path for a directory is not left unprotected in a way that matters.

The slot list must match: remove the three deleted slots and rename the deep-nesting one to `deepNestingDoesNotOverflowAndSearchSelects`. After the edit the file should build without `ditemwalk.h`. The remaining tests should pin down the behaviour that matters: first-match lookup by name and kind, the folded search selection surviving a failed search, a grab of a deeply nested view, and the nested-path PDF failure with its logged reason.